When a room has glare areas (UGR or GR) rated in a lighting mode where no luminaire is lit, the printed report's summary lines for those areas show the raw "not computed" marker, so readers see "Minimální hodnota -1.0" and the like. The minimum, mean and maximum of such an area should read as not available, shown as an en dash like other missing figures in the report. This holds for both UGR and GR areas. A negative glare rating is meaningless and looks like a calculation error in a document that goes to clients.

A glare area rated in a mode that lights nothing ends up with every point value set to CPointCalc::kNotComputed. For UGR, its summary figures sit in m_min, m_avg and m_max at the slot given by summarySlotOfQuantity; for GR they are m_grMin, m_grAverage and m_grMax, all holding the same sentinel. The composer that writes the "Minimální/Střední/Maximální hodnota" lines probably formats these numbers directly, which is how "-1.0" would reach the page. Illuminance tables already show a factor without initial light as not available, so the report has a precedent for printing a dash in place of a missing figure.

The fix I want is to check each summary figure against kNotComputed before formatting it, and to write the en dash when it matches. Both glare paths need this. They read from different fields, so fixing only the UGR branch would leave GR printing the sentinel. I prefer the dash to dropping the lines. Dropping them would make the area's block look different from a computed one, and readers would wonder whether the section was cut off. Having the calculation store a zero instead would be wrong, because zero is a real rating.

Edge cases: partly computed areas, where only some points are rated, should keep their numbers; only the sentinel itself turns into a dash. The point grids have the same sentinel per point. That may need a look too, but here I switch off m_printPointTabs to keep the test on the summary lines.

The test builds one UGR area and one GR area, each with a single point and every figure set to not computed. It turns illuminance off and UGR and GR on, prints with m_printPoint set, and reads the first contents page and the page after it, since the blocks may spill over. For each of the three labels followed by " –", it expects exactly two occurrences, one per area, and it expects "hodnota -1.0" to appear nowhere.